Several benchmark programs each carry their own private copy of the same helper that opens a file and reports its size in bytes, returning -1 when the file cannot be opened. The copies go by different names, such as fileSize and sizeOf. There should be one shared version so the benchmarks cannot drift apart, and so new benchmarks don't copy it again.

The GIF benchmark defines fileSize in its anonymous namespace. It opens the file with fopen in binary mode, seeks to the end, reads ftell, closes the file, and returns -1 if the open fails. It uses this to print the KB figures and the ours/giflib size ratio. The PBM benchmark has the same body under the name sizeOf and casts the result to size_t. The shared benchmark header already holds inline helpers such as qxBenchCpuMs. That header is the natural home for this function, so I'll add it there as an inline qxBenchFileSize taking a std::string. Because it takes std::string, the header needs to include string.

I'm keeping the -1 return and the exact fopen/fseek/ftell behaviour so the printed numbers stay the same. The ratio and the size_t cast still pass -1 through unchecked, as they do now. Both call sites switch to the new name, and their local copies are deleted. This is a pure refactor, so the check is that both benchmarks still build and print the same sizes. Other benchmarks probably have similar copies, and those still need a look.